Two gaps in the code analysis of a cartridge image make described functions come out wrong. First, when a function calls through a register by setting lr (mov lr, pc or add lr, pc, #0) and then doing an unconditional BX, the walk stops at the BX, so the code after the call is lost. Second, a callee that is named in a calls= fact but whose own set is not described yet is not treated as a function start. The stretch before it runs over it, and a BL to it is not recognised as a call. Both cases should be handled correctly.

The walk already follows p + 4 after any ARM instruction that does not write the PC, or that writes it conditionally. An unconditional BX counts as an always-taken PC write, so the walk goes no further, and that is right for a return. But the pattern "set lr to the address after the BX, then BX" is a call, and the callee comes back to p + 4. So I am adding a check on the instruction at p - 4. It must be an unconditional ARM data-processing instruction with destination r14, it must be either mov lr, pc or add lr, pc, #0, and at + 8 must equal p + 4, because the PC reads eight ahead. I read the decoded args from arm_decoded. The opcode, register and immediate slot positions I use for each form need checking against how decode_arm fills them in. I also guard with img.holds so that p - 4 at the very start of the image is not read. I limit the check to bx and do not accept any lr write, because a different lr value would mean the return lands somewhere else, and following p + 4 then would walk into data.

For the second gap, cx.starts only holds the first instruction of each described function, so stretch_end runs over an undescribed callee. by_start also cannot resolve a BL to it. I am collecting every callee named in a calls= fact. Each name is parsed with function_name_parse and kept only if it parses and lies at or above cartridge_base. Each kept callee goes into cx.starts before the sort and unique step, so duplicates with described functions collapse. I also keep a map from (address, thumb) to the name. When by_start has no entry for a static BL target, I look the target up in that map and record it on the instruction as named_callee. That means adding a named_callee string member to instruction, and probably teaching whatever prints or checks calls to accept it as well as the callee index. The mode of the BL lookup is f.thumb, the caller's mode, which is the same as before.

I considered creating stub function entries for the named callees instead. That would pull undescribed code into desc.functions and into error reporting, so a name alone is lighter and keeps the analysis to what is described.

Tests should cover these cases. A mov lr, pc followed by bx r3 continues past the BX, and so does add lr, pc, #0. A bare bx lr still ends the walk, as does a mov lr, pc that is not directly before the BX. A BL to a callee that appears only in calls= ends the caller's stretch at that callee and carries its name. A described callee still resolves by index.